When the personality list or a default network load closes the other open windows, changes those windows hold but have not confirmed with OK are lost, or the data is not marked as changed. They should stay in the data, with the data marked changed whenever any window held a change.

The main window link lets data windows close every other window but the error lists and the help and manual browsers through close_other_windows. Today change_personality keeps held changes on its own, with an inline data_changed check before it closes the others. finish_personality_list calls close_other_windows and does nothing first, so held edits are not kept. run_default_network also does nothing to keep them before it closes. I am adding a keep_open_changes call to C_MAIN_WINDOW_LINK. The main window implements it as keep_window_changes(SCOPE_NONE) followed by mark_changed when that returns true. Putting it on the link, and not reaching into the main window's internals, lets the data window ask for it before close_other_windows.

This file holds the main-window test double, so it has to implement the new pure virtual or the tests stop compiling. It counts calls in changes_kept and clears that count in reset, the same way it does the other counters. Tests should check that accepting the personality list with close_all set calls keep_open_changes once, before close_other_windows. They should also check that Cancel, and an accept without close_all, leave changes_kept at zero.